When a traced run reports a sentence it has found, the host learns the derivation's labels and the step count, but not where that sentence stands in the standard output. A host that wants to tie each reported sentence to its bytes has to count or re-scan the output itself. Output is buffered, may be collapsed into repeated lines, or may go to a string sink. The trace callback should also get the byte offset at which the sentence's output begins, with bytes still waiting in the buffer counted.

Right now the output layer never records how many bytes have gone out. Bytes reach output_writer from three places: output_send_pending flushes the pending buffer, output_send_repeats hands out whole buffers of a repeated line, and output_write sends an oversized block straight through after output_restart. Some bytes are also held back at any moment. These are output_pending_size bytes in the buffer, plus output_repeat_count copies of output_repeat_line that are not yet expanded. So the only way to know a position is to track it at the writer boundary and add up what is still held.

I'll route all three writer calls through one small helper that adds the size to a running 64-bit total and then calls the writer. Keeping the count in that single place means a new call site can't forget to count. The position is then the handed total plus the pending bytes plus the repeat count times the repeat line's length. When a string sink is active (output_buffer non-null), its size already is the position, so that comes first. A 64-bit total is used because long runs can pass 4 GB.

The search loop reads the position before expand_leftmost and passes it to on_sentence as a third argument. It reads it only when tracing, so untraced runs pay nothing. Every on_sentence callback needs the new parameter, the benchmark's take_sentence included. A test should check that the offsets match where each sentence starts in the captured output, including across buffer flushes, repeated lines and oversized direct writes.